When a looper loses its controls, or the engine panic fires, we want it to go quiet reliably: a playing loop stops, a take in progress is dropped, an armed looper disarms, and a stopped loop stays stopped. It must never start a loop. Today the panic path and the STOP control share one routine, which makes that guarantee hard to rely on.

Right now stopPlayback() only guards against STOPPED and then calls stop(). stop() is the STOP control's toggle, and its STOPPED branch restarts the loop. The guard happens to keep the panic from restarting anything today. Still, the quiet-down behaviour lives inside a toggle, so any future caller, such as a looper whose controls go away, inherits a routine that can start playback. Adding more guards around stop() would keep that coupling. I would rather invert it. stopPlayback() gets the full switch: IDLE and STOPPED do nothing, ARMED goes to IDLE, RECORDING clears events and goes to IDLE, and LOOPING and OVERDUBBING stop sounding, release the replayed chord and go to STOPPED. The restart moves into a private restart(), which still returns early when loopLength_ is 0. stop() then becomes just "restart if STOPPED, else stopPlayback()", and the header comment for stopPlayback gets updated to match.

Tests should pin down that stopPlayback() from STOPPED stays STOPPED with the play position untouched. They should also check that stopPlayback() from ARMED goes to IDLE and from RECORDING drops the take. For STOP, two presses from LOOPING should end in LOOPING at position zero, and STOP on a STOPPED loop with zero length should stay STOPPED.